Several places parse JSON that comes from outside, such as device answers, cloud settings and a resource file, by handing it straight to Qt's parser. Malformed or duplicate-key texts reach that parser, which loses memory on some of them. Every outside JSON object should be strictly checked first, and rejected text should yield an empty object.

In the download progress handler, `answered` passes the "params" string straight to `QJsonDocument::fromJson` and reads "downloadpercent" whenever the result is an object. The stored-file path already guards Qt's parser. It runs `isStrictJsonObject` first, then checks `QJsonParseError`, then `isObject`, and clears `out` on every failure. Other sites do not share that guard: the alarm-day answer, the NVR settings, the preset snapshot reply and the security settings file each call `fromJson` directly. The fix is to move that stored-file sequence into one shared helper in jsoncheck and call it from every site. Adding a separate check at each call would be easy to get wrong at a site.

Under the helper, a refused text gives false and an empty object. Here that means returning before any percent is emitted, which matches the old non-object early exit. The preset site and the security file ignore the return value and read defaults from the empty object. `parseStoredBytes` shrinks to a single call to the helper. A test should pin down that a valid object parses with nested values intact. It should also show that duplicate keys, a top-level array, truncated text, empty input and trailing content each return false and clear a previously filled `out`.